Before starting a poll, the program asks the device link whether it is idle. Today that answer is only a guess based on the line. On serial it means the port has closed, which happens after a second without requests. On Modbus TCP it means a second has passed since the last exchange. So a poll can start while earlier records are still queued, still on the line, or still waiting for the main thread. I want the link to report busy for as long as any record sent has not had its answer delivered.

Right now `IsIdle` is pure virtual on `TDeviceFront`. `TDeviceTool` forwards it to `TDeviceThread::IsIdle`, which asks the `TOI`. For the `prModbusTcp` protocol it returns `IsTcpIdle()`, otherwise `!IsPortOpen()`. The comment on it ties both cases to 1000 ms. Neither case knows about records the worker has not finished or answers not yet delivered. A Modbus TCP answer can take the whole TCP timeout, so a time-based guess can call the link idle while an answer is still on its way. The worker answers every record it takes, whatever the command or outcome. That lets the front count exactly.

My plan is to replace the virtual with a non-virtual `HasOutstanding()` backed by an `FOutstanding` counter. `SendArray` increments it before calling `Queue`, because a front may deliver from inside `Queue`. If `Queue` throws, it decrements again. `Deliver` decrements, clamped at zero. The `TDeviceTool` override goes, `TDeviceThread::IsIdle` goes, and so does the test fake's override. The chain generator's `IsBusy` should combine this with its running chains, and callers of the old `IsIdle` need a look.

A test should pin down several cases. A chain that is built but not run is not busy. A paused chain is busy until it is aborted. A chain that ends on an error while records remain in the worker stays busy until the last answer arrives.